The artwork tests check only the first 22 tool-bar images, indices 00 to 21. The action table now refers to images up to 25, likely for new zoomed-view actions. Those later images could be missing, lack one of the two sizes, or duplicate another icon, and no test would notice. The tests should cover every image the action table uses, in both sizes, and check that all of them are pairwise distinct.

Today the test file has a constant IconCount of 22. Two tests loop up to it. AllToolBarImagesExistInBothSizes loads the small and large version of each index and asserts neither is null. ToolBarImagesArePairwiseDistinct compares every pair at 16 and 32 pixels and requires more than a few pixels to differ. The count is a bare number with no link to what the tool bar actually uses. Once the action table grows to image 25, indices 22 to 25 go untested. The zoomed-marks work elsewhere probably brings new actions, so this gap matters now.

I'll rename the constant to ImageCount and set it to 26. I'll also add a comment saying it covers images 00 to 25 that the action table refers to, so the next person knows what to keep it in step with. The new name says what it counts, which is images and not icons in some looser sense. I could derive the count from the action table itself, but the test constant is simpler, and the comment records where the number comes from. All three loops in the distinctness test must use the new bound, since it loads every image and compares every pair, not just the new ones against the old. The existence test should then fail if any image from 22 to 25 is missing in either size, and the distinctness test should fail if one of them duplicates an existing icon. I still need to check that the resources for 22 to 25 really exist in both sizes.